The comments in the rule-engine decision-time benchmark still describe full evaluation as a scan over tiers, with every candidate of every tier walked. That no longer matches how the engine picks candidates. The comments should describe the real path, so the measured numbers are read correctly.

The header comment of this benchmark file says a full evaluation is a decision-cache miss, a tier scan, default handling and a store. The comment above BM_FullEvaluation says a non-matching access "walks every candidate of every tier". The evaluation path probably now looks candidates up through a target index and no longer scans tiers. In that case both comments mislead anyone reading the timings: they suggest the cost grows with the whole rule set, when it should grow with the candidates the index returns. I still need to check the engine to confirm this.

I only change the wording. The header will say the evaluation scans the candidate rules. The BM_FullEvaluation comment will say the access matches no rule, so each candidate the target index finds is tested and the default answers. The benchmark code, the 10 to 50,000 rule sizes and the cache-busting targets stay as they are. No test is needed, since behaviour does not change. I should search other benchmark comments for remaining mentions of tiers.